A room file with absurd values, such as a huge buffer size, a very long delay, a very far distance or dozens of speakers, can make the simulation allocate an enormous amount of memory or feed infinity into the mix. Loading such a room should fail up front with a clear error rather than exhausting memory. The history sizing for each device and the room's total memory use also need to be something the loader and tests can check.

Today the simulated audio system sizes each output's history ring inline in addOutputLocked. It takes latency plus jitter, the longest reflection delay and distance divided by the speed of sound, converts that to frames, adds twice the buffer size plus two, and rounds up with a private nextPow2. The speed-of-sound constant and nextPow2 live in an anonymous namespace and the rest of the arithmetic sits inside addOutputLocked, so the room loader cannot predict what a room will cost. Its buffer-frames check is a loose bound of 1 << 20.

I'll move kSpeedOfSound into the room header and declare outputHistoryFrames(device, sampleRate, bufferFrames) there, so the engine and the loader share one formula for the ring length. I'll also add roomMemoryBytes(room), which sums the rings and per-buffer stores of every device plus an aggregate over all of them. The loader can then reject a room over a memory budget, alongside tighter per-field bounds on rate, delays, distance, level, device count and buffer size. Tests should check that the ring length is a power of two and covers the longest delay, and that a room with many far or laggy outputs is refused by total memory size even when each field is within its own bound.